Saving a memo page currently writes the page's index entry before the page file itself. If the page write fails or is interrupted, the index can list a page whose file is missing or stale. Saves should leave the index consistent with the page files that actually exist.

Right now SaveStockPage, and probably the free-page save too, unticks the rows that may not be ticked and then writes the index entry first and the page file second. Each write is one replace, so each file on its own is never half-written. The order between the two files is still a problem, though. If the page write fails after the index has been replaced, the index points at a page that was never stored or that still holds old content, and the next load follows an entry the file does not back up.

I want to reverse the order: write the page file first and write the index entry only after the page is on disk. A failure then leaves at worst an orphaned page file that no entry names. That is harmless, and the next successful save fixes it. I could try to roll back the index after a failed page write instead, but that needs a second write that can also fail, so reordering is simpler.

The header comments that describe the order have to change along with the implementation. The free-page save probably needs the same reordering, and I still need to check it. A test should make the page write fail and then confirm that the index is unchanged. It should also make the index write fail after a good page write and confirm that the function returns false.